The test for bad dimensions in game files does two jobs. It checks parsing of raw bytes, and it also makes its own temporary directory and loads a broken file from disk to see that the error names the path and the line. That file handling belongs with the test that already owns a temp directory and a saved game. That test, in turn, never checks that a saved game loads back unchanged. I want the dimension test to deal only with bytes, and the file test to cover both a clean round trip and a failing load whose message names the file and the line.

BadDimensionsNameTheLineAndNothingLoads ends with a full file-system block. It builds a directory under temp_directory_path named after the pid, replaces line 2 of `good` with the bytes the comment calls "много", writes the result with WriteFileAtomic and calls LoadProblemFromFile. It then looks for the path followed by "», строка 2: «много»" in the EConvertError message and removes the directory. FailedSavesLeaveTheOldFile already has `dir` and a `path` to game.txt holding Sample(2, 2, 2, 2). It reads the bytes back and, after each forced failure including the RLIMIT_FSIZE one, checks through `unchanged` that the file and the directory's single entry survive. Nothing there ever loads the file.

I am moving the load-failure check into the save test rather than keeping a second directory setup. Right after saving, I will assert that LoadProblemFromFile(path) equals Sample(2, 2, 2, 2), which pins the round trip. At the end, after the rlimit and the SIGXFSZ handler are restored and the last `unchanged()` has run, I will overwrite `path` with a short file. That file has an empty first line and the bad bytes on line 2, joined with CRLF. The save test has no `good` to copy, and only line 2 matters for the message. I still need to confirm that an empty first line is accepted, so that the error really comes from line 2. The overwrite has to come after the invariant checks or it would break them. Since `path` is a std::string, the expected text is simply `path` plus the suffix.

The dimension test keeps its byte-level check that a file ending before a dimension throws, and its comment shrinks to match. The round-trip assertion needs operator== on the problem type, which the existing comparisons probably already provide.